The main window's "打印全部清单" action does nothing useful yet. Export to Excel already writes the shipment list out. Printing the whole list should produce a proper printed report: a letter-spaced "快 递 单 打 印 清 单" title, the grid's column headers and rows, the logged-in operator as the person who made the table, today's date, a page number and a record count. Staff use the printed list as a paper record of each day's shipments, so it must match what the grid shows. It should go through the same print-preview path as the rest of the app.

Right now the feature wiring in installFeatureWindows fills c.exportList, which hands the shipment list grid, a title and operatorSession().userName to exportGridToExcel. Nothing sets up a print handler for the list, so "打印全部清单" has no report behind it. I want a c.printList that mirrors the export. It takes the same grid, the letter-spaced title, the operator name and a "%[Today1]" date token, and calls a grid printing routine from export/GridPrint.h. Reading straight from the grid, as the export does, keeps both outputs showing the same rows. It also saves writing a second query against the data table.

The test in TestMain covers both actions, since they share a setup. It inserts two rows into data: 王五, unprinted with two pieces, and 赵六, already printed with 12.5 in the second numeric column. Then it logs in as kSuperAdministrator. For export, it queues a file name on the platform stub, triggers "导出Excel", and checks two things: the .xls file is not empty, and the last opened URL is that file. For print, it queues a preview PDF path and triggers "打印全部清单". It then reads the PDF text back through test::readPdfText.

The tricky part is the text check. pdftotext breaks up letter-spaced and wrapped text, so I strip all whitespace before matching. That turns the spaced title into "快递单打印清单" and the page label into "Page.1". After that the test looks for the title, the "收货信息" header, both names, "制表人：", "Page.1", "共2条记录" and the operator's name. "共2条记录" checks that the record count matches the grid rows. The operator's name checks that the current session user is read when the action fires, not when it is wired. The test also needs QFileInfo and QRegularExpression includes.